The simulated login only knows a user's password and two flags, expired and must_change, so every login of a user ends the same way. A test cannot recreate a recorded run in which the same account was refused once, then had an expired password, then was out of sessions, then opened. A world should be able to give a user an ordered list of recorded login outcomes. Each login plays the next one, whatever password is given, and the last outcome repeats once the list is used up. Users without such a list must behave exactly as they do now.

Today `find_account` resolves host and user and compares the given password with `User::password`. A mismatch or a missing user becomes `kLoginRefused`. `core_login` then answers `kCorePasswordExpired` from the `expired` flag. `refusal_of` applies the same checks: a refused login, an empty new password, must-change or expired without a new password, the wrong library generation, and the server's `max_sessions` limit. All of it reads fixed fields, so an account cannot answer differently from one login to the next. The `User` struct is gaining a `logins` vector of `LoginOutcome` (opened, refused, expired, must_change, no_free_session), and this file has to honour it.

One option is to rewrite the user's password and flags before each login to match the next outcome. I don't want that. "Refused" cannot be expressed by flags when the caller might give the right password, and it would change the loaded world, which now has equality on `User` and `UserTable`. So the replay position lives in the process state instead, in `state.replay.logins`, keyed by server index and user name. `find_account` attaches it to the `Account` when the user has recorded logins and skips the password comparison entirely. A replayed account therefore always comes back with result 0, and the outcome decides the rest.

A login spans more than one call. The shell does a core login, maybe a password change, then a session creation, and all of these must see the same outcome. `begin_login` takes the next outcome, clamped to the last so the last repeats, and counts it only while below the list size. It stores the outcome as `current` and clears a `changed` mark. `login_under_way` reuses `current`, or starts a login when a caller arrives without a core login first. `create_session` resets `current` whatever it answers, so the next core login moves on. `core_login` maps refused and expired to their codes. `core_change_password` answers refused when the login under way is refused, and otherwise, given a non-empty new password, sets `changed` rather than storing a password. A recorded user's logins must keep replaying, not turn into password checks.

For session refusal I pull the user checks out of `refusal_of` into `account_refusal`, with a plain path and a replay path. Expired and must_change block a session with no new password only until a change was made in this login. After the generation check, a `no_free_session` outcome forces the no-free-session refusal even when the server's limit is not reached. By that point `current` has been set, because the replay path of `account_refusal` always goes through `login_under_way`. The include of `text_folding.h` moves to `world/`, in step with the files moving there.

Some edge cases need care. Replay state outlives a single process call but is per process state, and it is keyed by server index, so the same user name on two servers replays independently. A refused outcome reached only through `core_change_password` still starts a login, and that login is then the one a following session creation uses. The validator probably needs to reject a user that gives both `logins` and password flags, and to read outcome names through `login_outcome_named`. I still need to check that.

Tests should pin down several things. The outcomes play in order and the last repeats. The password is ignored for recorded users. An expired outcome at core login can be cleared by a password change and then opens a session. A must_change outcome passes the core login but refuses the session unless a new password comes with it. An empty new password is still refused. A no_free_session outcome refuses even on an unlimited server. Each session creation, refused or not, advances to the next outcome. Users without recorded logins must answer exactly as before.